The SYNC_ flat layer has waits on mutexes, events and semaphores, but no plain sleep. Callers who only want to pause a thread have to reach past the layer to the platform or wait on some dummy object. Add a sleep call with Windows Sleep meaning: it lasts at least the time asked, 0 only yields, and long 64-bit values must not wrap into a short sleep.

The layer already turns its unsigned long millisecond arguments into platform timeouts through ToPlatformTimeout. That is what keeps the 64-bit timeouts of the waits from wrapping. So the sleep should be a thin extern "C" function, SYNC_Sleep, that passes ToPlatformTimeout(ulMilliseconds) to ZRPlatform::ThreadSleep. It should not cut the value to 32 bits itself. That way a value above SYNC_INFINITE sleeps as SYNC_INFINITE does, the same as the waits. The header comment says that only the waits block, so it needs to name SYNC_Sleep too. The declaration should also document the rules for 0 and for large values.

The test needs three checks. First, a short sleep lasts at least kShort. Second, SYNC_Sleep(0) returns, checked with Start and RequireFinished. Third, the wrap case: a sleep of 0x100000000 ms would be 0 if cut to 32 bits. That sleeper never wakes within the test and cannot be joined. So I run it on a detached thread that sets a static atomic flag, which outlives the test. After GiveTimeToBlock I expect the flag to still be false. A local flag would dangle once the test returns.